The engine names the calculation kind again on every run, and each time it rebuilds the chart panel's caption from the kind's full name. This is wasted string work on a path that runs constantly. Naming a kind should be cheap. The caption text must stay exactly as it is today, including when the session's code matches no known kind.

Today ShowCalcKindName finds the kind with FindCalcKind and copies its FullName into session.CalcKindName. It then builds KindCaption from that name on the spot: it walks the string, turns each comma plus the following character into two "\r" characters, and inserts "- " before "эфф" so the long task word wraps. The result depends only on the kind's full name, and the kinds form a fixed table. So the work repeats identically on every engine call.

I'll move the caption-building into a helper, PanelCaption, in an anonymous namespace. ShowCalcKindName then builds a function-local static vector of captions once, parallel to CalcKinds(). Lookup scans CalcKinds() by index and takes both FullName and the ready caption at the same position. I considered memoising by code in a map, but a vector indexed alongside the table is simpler and relies on the table's order being stable. That reliance needs a check: CalcKinds() must not change for the program's lifetime. The static initialisation is thread-safe.

If no kind matches the code, the old behaviour must hold: CalcKindName stays untouched and the caption is built from it, so in that case I call PanelCaption directly. The file also needs <vector>.

A test should pin down three things. Every kind's caption must equal what the old per-call rebuild produced, including the comma and "эфф" handling. An unknown code must leave the name unchanged and derive the caption from it. Repeated calls must give identical results.